Several mask effects redo costly work on every frame. Fuse hashes every pixel again each frame, although its scatter only changes when the size or grain changes. Bitmap mask keeps its own one-off pattern cache. At least one render effect probably gets fresh working memory per frame. Playback should get faster, and every effect must keep producing exactly the same output.

Today TFuseTransition::makeField fills a per-column table and stores the grain in f.a, and fieldRow then runs a full integer hash for every pixel on every frame. TBmpMaskTransition caches its byte pattern by hand, using pattern_ together with patternKind_, patternWidth_ and patternHeight_. It rebuilds the pattern when any of those three differs and turns rows into floats in its own loop, inverting when f.a is nonzero. Both effects amount to the same thing: a byte per pixel, keyed by size and one integer. So I am pulling that into a shared BytePattern held as a mutable member. Bitmap mask will key it on kind, and Fuse on grain. The row conversion moves into px::fieldFromBytes.

The Fuse scatter will now come from px::hash2. I need to check that hash2 gives exactly the values of the old inline mixing, so that the grains still turn in the same order. A test should compare Fuse masks before and after across several grains. It should also check that a change of grain or size rebuilds the pattern. The render-only effect at the top of the header will keep its grid, smoothing, line and index rows as mutable vectors, because first-touch of new memory costs time. Its .cpp then has to resize those vectors rather than make local ones.